When the day cut is refused because checks are still open, the cashier only learns that "cuentas abiertas" exist, not which tables hold them. That makes them hunt for the tables by hand. The refusal message should also list the tables that keep the day from being cut.

Today corteCaja asks the service whether any check of the operating date is open, blocked or saved unpaid. The answer is a yes or no, and the warning is one fixed sentence. The test for that refusal loops over the estados, creates folio 5 in each one, and expects exactly that sentence as the last message. Since the cut now reports the blocking tables, the expected text gains a second line. It becomes the same sentence, a newline, and "Mesas: 1", because the check the test creates sits on table 1.

This test should pin the exact format: the newline, the "Mesas: " prefix, and the table name. That shows the service's list of unclosed tables reaches the message. It should keep asserting Rechazado and that nothing named Corte_de_caja gets printed. Cases not covered here still need their own tests: duplicate names printed only once, a table being opened on another terminal getting its marker, and a day already cut.